Today the encoder and drive loaders read their library folder from a shared global that callers must set first. Every test has to set that global before loading and reset it afterwards so the next test does not inherit it. I want the folder handed directly to each load call, so that loading no longer depends on hidden shared state and tests need no reset step.

Right now `LoadEncoderLibraries()` takes no argument. It calls `libraryFolder()` from the shell's library-folder header and then tries each name in `kEncoderLibraryNames` under that folder. `OpenDrives()` reads the same global. Because of this, the encoder binding test calls `setLibraryFolder(folder)` before every load and `setLibraryFolder("")` in `TearDown`. The missing-folder case also sets the global to empty before it reloads. That is order-dependent state for something each call could simply receive.

The plan is for `LoadEncoderLibraries` to take the folder as a `const std::string&` and for `OpenDrives` to take it as well. The encoder test's `loadVariant` then passes the Windows-form folder straight in, and `TearDown` shrinks to just unloading. The empty-folder case becomes `LoadEncoderLibraries("")`, and it must still leave every slot empty. The shell's library-folder include goes away from the tests, the rip simulator, the benchmark and the encoder table. The drive library test stores its variant folder in a member so each `OpenDrives` call can pass it. While I'm in the encoder table, its local stderr logger can move to the shared `platform::debugLog`. The tests should still check that faulty or missing variants leave their slots empty and unloaded with the explicit argument. The production caller that sets the folder in the shell probably still needs a look so that it passes the folder along.